Loading a state stream with a bad page access time, such as 0, -1 or a value that belongs to the other map, is accepted today, and the emulator can then hang when it runs. Both save formats should refuse such streams, for the main map and the accelerator map alike.

In this field table, block 12 describes the main map's page access times and block 14 describes the accelerator's. Both use a plain ARRAY(2, KMRD::kPageCount, ...). That copies each two-byte value straight into accessTime without checking it. A time of 0 or -1 on the page a processor runs from would probably stop its cycle counter. A main-map page holding an accelerator-only value such as kAccessAcceleratorRam is also wrong. I want each entry validated against the map it belongs to.

I would rather not bolt on an ad hoc check. Instead I use an ACCESS_TIMES(map, expr) macro that carries the map as `base` and sets a kAccessTime flag. The Reader's value loop then calls holdsAcceleratorMapAccessTime or holdsMainMapAccessTime for each element and fails the load on the first bad one. The width, count, hostSize and stride stay at 2, kPageCount, 2 and 2, so the layout does not change. The quick-save 0x903 field gets the same main-map predicate through `accepts`. I expect accelerator tag 0x162 to be handled similarly.

Tests should feed patched streams with the values 0, -1, 1536+1, and 1024 placed in the main map. Each must be rejected with the state unchanged, and a few frames must still run afterwards. Existing tests that set arbitrary times need real constants instead.